Two of the shell network tests each build their own watching client by hand before they can start. One checks that every measurement the acquisition model handles arms the master's push. The other checks that a client learns whether the value it got was recorded. Each copies the same block: a probe list holding sensor 1 on interface 1, the remote-value hook, the client link, opening it on the loopback port, and waiting until the master counts one client. I want this setup written once and shared, so that each test says only what it does with the values it receives. Adding more tests of this kind should then be cheap.

Right now both tests build a ProbeLists with a ProbeBuilder and add a stTempHumidity sensor with id 1 on interface 1. They fill NetAcquisitionHooks::setRemoteValue with a lambda that has seven parameters, build a TClientLink from the fixture's time, the probes, qtNetSockets() and the hooks, and open it on 127.0.0.1 at the fixture's port. Then they assert on waitFor until the link is Connected and network->network().Master().ClientCount() == 1. The only real difference between them is the lambda body. The first stores each value by measure type in a map. The second keeps mtT values together with the recorded flag.

I will put this into a small class, Watcher. It takes the fixture and a callback that receives only what the tests use: the measure type, the value and the recorded flag. The constructor does the building and opening, and connected() runs the wait. I considered a helper function on the fixture that returns a TClientLink. It does not work well, because the probe lists and the link have to live together. The link keeps a reference to the probes, so the probe lists must outlive it. A class can hold the ProbeLists next to a unique_ptr<TClientLink>. Because members are destroyed in reverse order, the link goes first and the probes after it. That means probes_ has to be declared before link_, and I need to keep that order.

The watcher reads time, port and network from the fixture, and those are protected members of ShellNetworkTest. Rather than making them public, I make Watcher a friend of the fixture. The class lives outside the fixture, so it needs that access, and a forward-declared friend is enough. The hook lambda captures onValue by value. The std::function has to outlive the constructor call, because the hook fires later while the test waits.

connected() returns the bool rather than asserting inside. ASSERT_TRUE only works in void functions and only aborts the function it appears in, so the test should assert on the returned value itself. The wait condition stays exactly as it was, so the tests still require the master to see exactly one client, which is this watcher.

There are some edge cases. The second test's callback captures the temperatures vector by reference, and that vector must be declared before the watcher so it outlives it. That already holds, because the Received struct and the vector come first. The first test declares pushed before the watcher too. Nothing else in the test flow should change: the acquisition calls, time.advance by TMasterLink::PushDelayMs, and the checks on PushArmed stay as they are.

For tests, the two existing ones are the check. They should pass unchanged in meaning: each measurement arms the push and reaches the watcher, and the recorded flag matches storage. The refactor adds no new behaviour to pin down. If the watcher helper were wrong, for example with a mismatched port, wrong sensor id or lost callback, these tests would fail on the connection wait or on missing values.